The shopping cart screen's checkout button in the navigation bar shows only an icon. A screen reader has no name to announce for it, so blind or low-vision users cannot tell what the button does. It should be read out as "结算" (checkout), in line with the other icon-only bar buttons across the app.

In ShoppingCarViewController::viewDidLoad, the right bar button item is built inline with ui::BarButtonItem::withImage from the BalanceAccountsBarButton image and passed straight to setRightBarButtonItem. Nothing gives it a text name. Assistive technology probably falls back to the image name or says nothing at all. I am doing the same pass on other screens: the home scan button, the merchant QR code, and the Me screen's notification, settings and share icons. This screen should match them.

The fix is small. I keep the item in a local ui::BarButtonItemPtr, set its accessibility label, and then install it. The image and the handleBalanceAccounts action stay as they are. The spoken name goes in the anonymous namespace as a constant beside kBalanceAccountsImage, decoded with QString::fromUtf8 like kTitle, because it is Chinese text. A BarButtonItem has its own setAccessibilityLabel, so I don't need the free ui::setAccessibilityLabel helper that the custom-view buttons use. A test should check that the navigation item's right bar button item reports "结算" as its accessibility label and that tapping it still calls handleBalanceAccounts.